After a main-window input such as the RF start is edited, the spur chart and its IF planner keep showing the last solve with nothing to say it is out of date. "Use this plan" can then write back an LO worked out for the old RF band. Until the user solves again, both status lines should say the inputs have changed since this solve, and the plan should not be usable. This should also hold for a chart window opened again during that time.

Right now SpurChartWindow::showBands sets lblChartStatus only from the band count, and PlannerTab enables cmdUsePlan whenever there is a target and a chosen zone. Nothing in either window knows that an input has changed since the solve. The cause is that SpurChartAccess only hears about solves, not about edits. I'll have the access track a stale flag: it becomes true when an input changes, it is pushed into the window when the window is created, and it is cleared in solved(). The window keeps its own flag, passes it down to the planner, and reruns showBands so the shared note is appended to its status. PlannerTab replans so its summary gets the same note and showChosen blocks the button. Hiding the chart entirely while stale is the other option, but the old solve is still worth looking at; it just needs to be labelled.

Edge cases: a window opened while stale must pick up the flag. In show() I call setStale after setAnalysis, because setStale calls showBands and that needs content. showBands probably returns early when there is no content, so calling it with none should be harmless. The main window still has to call inputsChanged on each relevant edit. A test should edit txtRFStart and check three things: the chart status equals the solved text plus the note, the planner status ends with the note, and cmdUsePlan is disabled. It should then reopen the chart and check the note is still there, and after a new solve check the chart status matches the solved text again and the planner status no longer carries the note.